Two data-privacy tests, windowTellsOfADeletedDatabase and windowStartOnRefusedFolder, can be affected by a message log left open by earlier code in the same run. The deleted-database check and the check that a refused folder stays untouched should reflect only what the code under test does. Each test needs to begin and end without an open log.

In windowTellsOfADeletedDatabase, the test closes the fixture and then checks that the deleted database file still does not exist. In windowStartOnRefusedFolder, it sets restrictive permissions on the folder, records the folder's entries in `before`, and then starts a MainWindow on it. Probably the MessageLog singleton keeps a file open, or can open or write one, somewhere these assertions care about. If so, a log left open by earlier code could disturb the after-close existence check, or make it pass or fail for the wrong reason. In the refused-folder test it could change the outcome of the attempt to start on that folder. I still need to check how MessageLog chooses where it writes.

The fix I want is to call MessageLog::close() at the points where each test needs a clean slate. In the deleted-database test that is right after fixture.close(), before the final existence check. In the refused-folder test it goes after the `before` snapshot and before startMainWindow, so the window's own behaviour alone decides what ends up in the folder. A shared cleanup hook would touch every test in the class; keeping the call local limits the change to these two tests.